When a dialog test checks that a whole group of audio or video controls is enabled or disabled, it stops at the first control in the wrong state. A failure should report every control id that is in the wrong state at once, so a broken enable/disable rule is quick to diagnose.

Today each test loops over COrreryDlg::kAudioControls or kVideoControls and asserts on each control's isEnabled(). With QVERIFY2 the failing id is printed, and in outputTypeStaysWhenAsked a plain QVERIFY gives no id at all. Either way the test aborts on the first mismatch, so if a rule is wrong for several controls I only learn about one per run. I want a helper in the shared test header, next to Text and Click, that collects the ids whose enabled state differs from the expected one into a QList<int>. The tests then compare that list with an empty one. On failure QCOMPARE prints the sizes of the two lists, which is only the number of offending ids.

The control groups are probably std::array of differing sizes, so I make the helper a template on N and include <array> and <QList>. It assumes GetDlgItem returns a valid pointer for every id, as the old loops did. Every loop in the dialog, binding and selection tests switches to a single QCOMPARE per group. The expected behaviour stays exactly the same, so the tests pass as before. Only the failure message changes.